Opening the snippets menu from a tab other than Query (for example via the "db.query.snippets" action while Structure is shown) leaves the user on that tab. The menu belongs to Query and cannot be seen there. Opening it should bring the Query tab forward, and leaving that tab should close the menu.

Right now `toggle_snippets_menu` only loads the saved queries and toggles the menu. The selected tab stays as it was. In the semantic-actions test, the workspace sits on Structure, and after "db.query.snippets" the menu reports open while the tab is still Structure. So the menu can be open but off screen. `settle_focus` closes the menu when the tab is not Query or when a modal is up. Opening it from another tab therefore either produces a hidden menu or one that gets closed right away. The fix is to call `select_tab(WorkspaceTab::Query)` before opening. I won't block the action on other tabs, because the shortcut should work from anywhere. Closing keeps its current path.

I'm also removing the modal condition from that close check. A confirmation card takes every key, so the menu is inert underneath it. Keeping it open lets Escape dismiss one layer at a time. The test should pin down that the tab becomes Query on open, and that "db.tab:data" then closes the menu.